IsDate does not handle object arguments the way classic VBScript does. A plain object, a Scripting.Dictionary or Nothing should give False. A class with a default property should be judged by the value that property returns, so a default property returning a date gives True.

IsDate is probably handed its argument with object references left as they are. That means a class instance whose default property returns a date is never checked through that value. It also means plain objects and Nothing can be handled differently from classic VBScript. The fix is to resolve an object to its default property value before the date check. An object with no default property, a COM object such as Scripting.Dictionary, or Nothing should give False and should not raise an error. I need to check how the other Is* functions and the default-property helper deal with a failed lookup, so IsDate falls back to False and does not throw.

The tests should pin down several cases. IsDate on a created dictionary gives Boolean False, and IsDate(Nothing) gives False. For classes, a class E with no members gives False. A class D whose default Property Get V returns #1/1/2000# gives True. When both are printed in one Out.Print, the output should read FalseTrue.